The tests that check created table files still write each internal sheet's layout out as hand-typed number arrays. That covers the test sheet, the data frame and the data sheet, and similar hand-built tuple tables appear in the report-layout tests. Each file carries its own copy of the same hundred-entry layouts. If a layout changes, these copies can quietly stop matching each other and the real layout. The test layouts should come from one shared description of the sheets, with every suite reading from it, so that a layout is written down only once and stays the same everywhere.

Right now this test file builds its expected values by hand. TestblattWerte starts from Grundwerte, sets entry 0, fills entries 1 to 30 in a loop with Y stepping by 75, and sets 98 and 99. DatenrahmenWerte and DatenblattWerte do the same from tables of six-integer rows, one giving the index and the others giving X, Y, font, page and print flag. DatenblattWerte also has a loop over eleven repeated rows at 10 + 4r. All of these numbers are literals. Any slip in them stays inside this one file, and nothing ties them to the sheets the code actually uses.

The other layout test file has the same problem in a different form. It keeps a Tupel alias and a Reihe helper, and tests such as AngelegteHalbjahrstabelleVerlag1 fill a std::array of tuples one entry at a time. So one kind of data is described in several ad-hoc ways. I want a single description of the layouts, which the comment will name as tests/daten/vorlagen.txt, read through a shared helper in common/vorlagenbeschreibung.h. The helper, test::BeschriebeneTabelle, takes a sheet name such as "TSTBLATT", "DATRAHMN" or "DATBLATT" and returns a TFormatSteuerTabelle.

In this file the expected values still have to be a Werte, because DateiZeilen and the comparisons take that type. So I add a small converter, AlsWerte. It copies X, Y, Schrift, Seite and Drucken for indices 0 to 99, and the three Werte functions become one-line calls. I considered changing the downstream helpers to take TFormatSteuerTabelle directly, but that reaches further than needed. Keeping Werte as the internal type leaves DateiZeilen and the assertions as they are. AlsWerte starts from an empty Werte rather than from Grundwerte. That is deliberate: every entry now comes from the description, so any defaults the old code took from Grundwerte must be written in the description itself. I still need to check that Grundwerte is used somewhere else, or remove it if nothing needs it anymore.

In the other file, DateiText changes to take a TFormatSteuerTabelle. It writes the title, the line of equals signs, and then for each entry its index and the five values, each followed by CRLF, and finally "- - - - -". That keeps the file format at 702 lines. The tuple machinery and the <tuple> include go away there. It also needs the new include.

There are edge cases to watch. The named sheets have to exist in the description, and its entries have to match the literals they replace exactly. That includes the entries that do not print, such as index 2 in the data frame or 94 to 97 with Drucken 0, and the unused entries left at their defaults. The order of the fields matters too, since AlsWerte builds each element with brace initialization in the order X, Y, Schrift, Seite, Drucken. That order has to match Werte's element type. The conversion to unsigned in DateiText assumes the values are never negative, and the description probably guarantees that, but I should confirm it.

For tests, the existing ones should pass unchanged, which shows the description reproduces the old numbers. I would also like a check on the description reader itself. It should cover an unknown sheet name and a case where fewer than 100 entries are described, so that a broken data file gives a clear failure instead of a confusing one in a layout comparison.